The configuration-file writer tests have two weak spots. One check in the failed-save test can never fail: it expects a save into a missing folder to be refused, but the expression it tests is always false, so the check passes even if that save succeeds. The file-size-limit test also mixes the settings save at exit into the configuration tests, which pulls in INI and settings-file code that has nothing to do with this writer. I want every check here to actually test configuration saves, and the file-size-limit test to cover only the configuration save, still clearly.

In AFailedSaveSaysWhyAndLeavesTheOldFileWhole, the first EXPECT_FALSE wraps the call to SaveConfigToFile for a path under a non-existent "no/such/folder" in "&& false". Whatever the save returns, the whole expression is false, so the expectation always holds. The call still runs and can still fill in reason, but whether it refused the save is never checked. The fix is to drop the "&& false" so the call's own result is what is expected to be false, the same way the next line already checks the /proc path.

The file-size-limit test, AFileSizeLimitRefusesTheSaveAndTheProgramGoesOn, builds a small table of two saves, one for the configuration and one for the settings. Each entry has a std::function that returns the reason. The settings entry builds an IniFile, writes a default TSettings section and a full command history of kTermHistoryMax entries, and calls ini.SaveFile. Because of that one entry, this file includes storage/IniFile.h, ui/SettingsFiles.h and <functional>. A configuration-writer test depending on the UI settings code is the wrong way round, and the loop with SCOPED_TRACE makes the configuration case harder to read than it needs to be.

I will reduce it to a single straight-line test, AFileSizeLimitRefusesTheSave. It writes "old contents" to old.kvxx, then in RunInChild sets a FileSizeLimit of 1024 and calls SaveConfigToFile with Varied(), returning the reason. The assertions stay the same. The optional must have a value, because an empty one means the child was killed and the save ended the program. The reason must contain FileErrorReason(EFBIG). The file must still read back as the old bytes. After that, the three includes can go. I will not fold this into a parametrized fixture: with only one save left, a table would just add indirection.

Dropping the settings case here loses coverage unless the settings save under a file-size limit is tested somewhere else. That probably belongs with the settings or INI tests. I still need to check whether such a test exists and add one there if it does not, so the "program goes on" guarantee for the save at exit is not lost. The comment above the test should also stop mentioning the settings save and say only that a Ctrl+S save stopped part-way is refused with its reason and leaves the old file whole.

The directory listing check gets simpler. It used QDir::Files | QDir::Hidden with QDir::Name sorting to compare against two names. With one file, sorting no longer matters, so the expected list is just "old.kvxx". I will keep QDir::Hidden on purpose: a save cut off by the limit might leave a hidden temporary file behind, and the test should catch that, not just check that the target survived.

So the tests should pin down four things. A save into a missing folder really returns false. A save to a path under /proc returns false and sets a non-empty reason. A save stopped by a file-size limit returns to the caller instead of killing the process, and its reason names the EFBIG error text. After the refused save the old configuration is byte-for-byte intact and the directory holds nothing but that file, hidden files included. Removing the "&& false" could expose a real bug if SaveConfigToFile creates missing folders. If it does, that is worth knowing.